The Query Information summary a document prints on a query check does not say enough about what the document is connected to. On a SQLite connection, once the object browser has loaded, its Catalog and SQL Style lines should name the database (for example "main") and give the provider's style (2 for a single-database source). Without a connection, Connection and Catalog should be empty and SQL Style 0. The document's outside surface has also grown into many one-off accessors and command methods; tests and the main window should reach its panes and commands through one consistent way instead.

Today a query document exposes its pieces one accessor at a time: `resultPanes()`, `statusBar()`, `lowerSplitter()`, `upperSplitter()`. Each action is its own method: `stopQuery()` cancels a run and `syntaxCheck()` writes the "Query Information" block to the message pane. That block has lines for Connection, Catalog, SQL Style, SQL Type and SQL Query. The external tools test, which runs with the execution plan off against a connection string for x.db, expects "Catalog: " with nothing after it and "SQL Style: 0". I am keeping that expectation. That run probably never gets a loaded object browser, so there is nothing to name.

To fill in Catalog and SQL Style for a real connection, the summary has to ask something that knows the connected database. The object browser already loads the catalog for the document's connection, so it is the natural source. The document therefore has to hand its object browser to whoever builds the summary, and tests need to reach it too. They must wait until it is no longer busy, because loading happens off the UI thread.

I could add yet another accessor next to the others. I would rather stop the list from growing. I will gather the document's parts into one bundle, returned by `parts()`, with `results`, `status`, `lowerSplitter`, `upperSplitter` and `objects`. I will also route commands through a single `execute(DocumentCommand)`, with `Stop` and `QueryCheck` replacing `stopQuery()` and `syntaxCheck()`. The main window dispatches menu entries to the active document, so one entry point should suit it better than a method per command. Adding a part or a command then touches one place instead of widening the class.

The price is that every caller of the old accessors moves over. That includes the main window tests (splitter ratios, result tabs, results-in-text), the external tools tests (message and text panes, Stop, QueryCheck), and the result grid tests (current grid, filter bar, result set tab text), besides this query document test. The external tools test also now includes OutputWatch from "external/" instead of "script/". I still need to check that header's new home and every non-test caller, especially main window routing.

Edge cases come from timing and from the disconnected state. A document opened on the demo database starts loading its catalog at once, so the test must wait for `objects->isBusy()` to turn false before asking for the summary. Otherwise Catalog would probably still be empty. After `setConnection(QString())` the browser reloads, so the test waits again. Then Catalog must be empty, SQL Style 0 and Connection empty, with no stale "main" left behind. The test edits the script, so it clears the changed flag at the end, probably so closing the document raises no save prompt.

The new test should pin the summary lines exactly as the message pane shows them, split on "\r\n". Connected to a SQLite file, the lines are "Catalog: main" and "SQL Style: 2". After disconnecting they are "Catalog: ", "SQL Style: 0" and "Connection: ". Everything else in the existing tests should behave as before, now reached through `parts()` and `execute`. Stop should still end a run within the same time bound and leave "...Query cancelled by User..." in the messages.